Adding a dictionary entry to a text batch currently means first copying the term, a separator and the explanation into a scratch string. TextBatch should accept one text given as several pieces, each ending at its own NUL, so callers skip that copy.

Right now TextBatch::add takes a single string_view and cuts it at its first NUL. It converts the waiting block first if something is already waiting and waiting_ plus the new text would reach BLOCK_BYTES. Then it appends the text and a terminating NUL. CDictionaryDlg::FillTree joins fieldText(term), ENTRY_SEPARATOR and fieldText(explanation) into a reused std::string only to pass it in. I want add to take an initializer_list of string_views and append each piece, cut at its own NUL, before the single terminator. A NUL inside one piece then no longer hides the pieces after it. The old single-view overload becomes an inline wrapper in the header that calls add({bytes}), so existing callers keep working. The dictionary dialog can drop its scratch string and the <string> include.

To decide whether to convert first, I would need the combined length of all the cut pieces. Summing that takes an extra pass that finds each NUL a second time. Instead I convert when waiting_ has already reached BLOCK_BYTES, before appending anything. The cost is that a block can grow past BLOCK_BYTES by up to one text, which I accept. The returned index is still places_.size() plus the running waitingCount_. A test should add a joined text whose first piece holds a NUL in its middle and whose last piece is empty. It should then check that the converted text is only the part before that NUL followed by the separator, and that the neighbouring texts keep their own indices and contents.